When t_DrawLine is given an end point far outside any canvas, for example a coordinate of INT64_MAX, it walks every pixel between the ends. It takes practically for ever and can overflow. Such calls should be refused with a one-line diagnostic and should draw nothing, the same way other misuse is handled.

Today t_DrawLine checks only the window and the colour through drawing_ready. It then takes the video lock and steps through every pixel from one end to the other, whether or not that pixel is inside the canvas. A huge coordinate makes that walk enormous, and the arithmetic on int64 differences can overflow. Clipping the line to the canvas first would be the other option, but it is more work and easy to get wrong. No canvas comes close to 2^24 pixels anyway, so I refuse any end beyond plus or minus 2^24 before taking the lock. The message follows the existing pattern: "t_DrawLine: Window #N illegal coordinates." The header comment should state the limit. While I am in this file, t_ClearGraphic's whole-canvas loop is a special case of t_FillRect's clipped rectangle loop, so I move that loop into a helper.

The test goes in the misuse group. A line from (0,0) to (INT64_MAX,1) on window 1 must add exactly that diagnostic line, in order, and must leave VideoMemoryWrites and the picture unchanged. That also checks that the refusal returns before the write counter is bumped.